In the EDID tree view, the value column always opens 260 pixels wide. Compound editors such as the CVT code editor need more room than that, so they show up cut off until the user drags the column wider. The column should open wide enough for its widest editor, and never narrower than 260 pixels.

Right now VyrEdidMainItem::InitItems wires up the add button and calls updateDataBlocks. It then sets the Value column to a fixed 260 pixels and the Type column to 60. Editors are embedded in the tree as item widgets, and 260 pixels does not fit every one of them. Wider compound editors, the CVT code being one, get clipped. Setting the width after updateDataBlocks matters, because that is the point where the editors probably already exist as item widgets. So I can measure them there instead of guessing a bigger constant.

I'll add a static helper that walks every item in the tree with QTreeWidgetItemIterator. For each item that has a widget in the Value column, it takes that widget's minimumSizeHint().width() and keeps the maximum, starting from 260. Items without an editor are skipped. A tree with no wide editors keeps 260, so the usual layout stays the same. The helper needs a declaration in the header and the iterator include. A test should check two things: the column is never under 260, and it matches the widest editor's minimum hint when that hint is larger.